The desktop tests check that the result tables match the headless calculator only for the starting inputs, plus one typed value. Nothing shows that typing into any other input field, on any tab, or into the mounting and process temperatures, actually updates the visible table to what the calculator computes. An input whose wiring is broken or stale would go unnoticed. I want a test that steps through every bound input on every tab, types a plausible new value, and confirms the shown table both changes and agrees with the headless calculator run on the same inputs.

Today a helper walks every tab of the PageControl tab widget. It flips to a neighbouring tab and back, then reads each tab's QTableWidget into "caption<tab>value" strings inline. There is also a helper that runs the headless calculator on an argument list and returns its tables. That inline row reading is what I need again: I want to snapshot one table before and after typing. So I pull the row formatting out into a static helper that takes a const QTableWidget reference. The existing loop then just appends the helper's result for each tab, and its behaviour stays the same.

The new test chooses material and pipe and activates the first ComboBoxMieszek entry. It mirrors those picks as --pick arguments so the headless program starts from the same state. For each tab it collects that tab's QLineEdit children. On kTabL it adds EditTemperaturaMontazu and EditTemperaturaTechnologiczna, because those live outside the tab page but feed its table. Some line edits may not be bound to any model component. I skip any for which MainBinder().ComponentOf returns null, rather than keeping a hand-written list that would drift.

For the typed value I need a step that keeps inputs valid and moves the results. Subtracting one when the value exceeds 1, and otherwise adding one, keeps β at or under 60° given its current value. It also avoids driving small quantities to zero or negative. Each field's current text must parse as a number, and I assert that with the field name so a failure says which one. I select all and type with QTest::keyClicks so the real edit signals fire, not a programmatic setText. The --set for that field is added to the arguments, and those settings build up as the test goes on. So each comparison covers every edit made so far, and the headless run sees the same cumulative state as the window.

Each step asserts three things. The calculator returns six tables, and the failure message shows the arguments. The shown table equals the computed table for the current tab, and the message prints both as pipe-joined rows. The table differs from its snapshot taken before typing, so an input that moves nothing is reported. An input that legitimately leaves its own tab unchanged would fail here. That is intended, because each input should affect its tab.

At the end I require at least 20 typed fields. If binder lookups or widget discovery quietly skip everything, the test would otherwise pass while checking nothing. The test runs the external calculator once per field, so it is slower than its neighbours. It also depends on how the headless program names its --set targets, which should be the widgets' object names; that still needs a look.